Sending mail only reaches one person. The transport takes a single recipient address, so a message meant for several people, or with CC and BCC recipients, cannot go out in one delivery. Users want to send one message to several addresses at once, including blind copies that never appear in the headers. If any one recipient is refused by the server, nobody should get the message, so no one receives a copy that some of its intended recipients were denied. Test transports must behave the same way, so that tests show what real delivery does.

Today the abstract transport's sendSmtp and sendSmtpFile each take one QString toAddress, described as the bare address of a single recipient. The base sendSmtpFile reads the LF file, turns it into CR LF, checks the size against wireSize and forwards to sendSmtp with that one address. Because the interface allows only one recipient, the sending side cannot do CC or BCC: a BCC recipient has to be in the RCPT TO set while staying out of the header. So the recipient parameter becomes a QStringList, and both virtuals take it.

Many callers still have exactly one recipient. Rather than make each one wrap its address, I add a non-virtual sendSmtp overload on the base class that takes one QString and forwards it as a one-element list. One catch: a derived class that overrides the virtual hides this overload unless it brings it into scope, so calls made through a derived type may need a look. The comment on the interface has to state the new contract. Addresses are bare ASCII, there is one RCPT TO for each, and a refused one fails the whole delivery. That matches curl, which stops at the first refused RCPT TO.

Every implementation has to follow the new signature. The curl transport must reject an empty list and name the recipient that was actually refused in its error text. The scripted test transport should log the recipients joined by blanks and fail when any one of them is in its refused set. The other test transports only need new signatures. Tests should check that several recipients all arrive in a single delivery, and that a single refused recipient means no delivery is recorded at all.